The Qt front end still drops several things a person does on a form, or passes them on wrongly. Labels, images, frames, picture boxes and progress bars never get a click or double click. Hidden or disabled controls, and controls on a window behind a modal one, still take mouse and key input. Resizing the window by hand never reaches the form's size. A scroll bar reports dragging the same way as stepping. The folder list is only a read-only path field. Choosing a drive skips the user path. All of these should behave as the model expects when a real person does them.

Today the event filter on the top window only turns key presses into model input; every other window event, resizes included, is ignored. For controls it finds the model control and dispatches at once. Qt hands the filter events that a disabled widget would itself ignore, so a hidden or disabled control, or one on a form behind a modal form, can still be clicked or typed into as far as the model is concerned. I want one check before the dispatch: a control is reachable only if it is visible in effect, enabled in effect, and either no modal form is on top or that modal form is its own form. Any input event (mouse press, release, double click, wheel, keys, input method, shortcut, context menu) on an unreachable control is accepted and swallowed. Doing this once at the top is better than guarding each handler, and it covers containers too, since their effective state already includes their parents.

In handleMouse, surface controls such as labels, images, frames, picture boxes and progress bars fall through to the generic path. That path only moves focus, so they never raise Click. I mean to handle them the same way as button-like controls. The press records pressed_. The release clicks only if it lands inside the widget that took the press. For the double click I add a secondPress_ flag: the second press calls ui::user::secondClick, and the release that follows it must not click again. While I am here, the TextBox, ListBox and Grid branches that call control.raise(DblClick) directly should go through ui::user::secondClick, so the model decides what a double click means rather than the view raising events itself.

Resizing needs a baseline. I keep the window size that matches a known form size and take it in fitWindow and in every refreshForm, because whatever the model set is then current. On a Resize of the window, the growth in pixels times kTwipsPerPixel divided by the zoom is added to that baseline, clamped at zero, and passed to ui::user::resize. Several cases must not count as a person's resize: a fitting_ flag covers fitWindow's own resize, and updating_ covers refreshes from the model. I also bail out when the form does not handle resize, is not loaded, the window is hidden, no baseline exists yet, or the form is minimized. A change under one twip on both axes is ignored so rounding does not loop.

The scroll bar currently sends every valueChanged to ui::user::scroll. I split it on isSliderDown: dragging the thumb goes to dragScroll, and sliderReleased goes to releaseScroll. The model can then probably tell Scroll from Change. The drive list stops calling setDrive directly and goes through ui::user::chooseDrive.

The folder list becomes a tree widget (FolderList) instead of a read-only line edit. A single item click is a user click, and a double click on an item with a path calls ui::user::chooseFolder. Building and refreshing it lives in the other part of the view: it becomes a tall control that keeps its designed width, and the refresh shows the model's path. The new includes for FolderList, rules, desktop, algorithm and cmath come along with this.

Tests should pin down the following. A label press and release inside it gives exactly one click. A double click gives one second click and no extra click on its release. A release outside the widget gives nothing. Disabled or hidden controls, and controls under another form's modal window, receive nothing. Growing the window by N pixels at zoom 1 grows the form by N times kTwipsPerPixel, while fitWindow and model-driven refreshes do not resize the form. Thumb drags and steps reach different user calls. A double click in the folder list changes the path.